Message box titles and a few shared texts are duplicated as string literals across the windows and transfer code. The "Fehler!" and "Warnung" titles, the "transfer aborted" text and the "names file could not be saved" text each exist in several places. Which icon a box shows depends on a string compare against the title. One typo in a title would silently change the icon. Any wording change has to be hunted down file by file. Each title and shared text should be defined once, and each title should say directly what kind of message it is.

This transfer file keeps its own `ErrorTitle` in an anonymous namespace and a local `TransferFailedText()`. It also writes "Warnung" inline twice: once for the unread character table question, once for the names file warning. The drive window holds an identical `ErrorTitle`, a `WarningTitle`, a `TransferAbortedText()` with the same wording, and a `NamesWriteFailedText()`. The throttle setup and the management window each define their own "Warnung" too. On top of that, `MessageIcon` picks the icon by comparing the title to "Meldung" and "Fehler!", and falls back to Warning for anything else. So an error title with a typo would quietly show a warning icon.

I'll make the titles shared values that carry a `MessageKind` plus their text. The dialogs then switch on the kind instead of matching strings. The titles needed are Information, Warning, the "Warnung!" alert, and Error. I'd rather do that than just hoist the QStrings into a common header, because a typed title makes the icon a property of the title. The dialog interface's `Message`, `Notify`, `AskYesNo` and `AskYesNoCancel` then take that title type. Here I drop the local `ErrorTitle` and `TransferFailedText`, and use the shared `ErrorTitle`, `WarningTitle`, `TransferAbortedText()` and `NamesFileNotSavedText()` instead. The drive window, the throttle setup and the management window change the same way; the management window's export message uses `InformationTitle`. Any test double implementing the dialogs interface probably needs its signatures updated too. Tests should pin two things: each title maps to the right icon, both from `MessageIcon` and in the box actually shown; and each title still reads exactly "Meldung", "Warnung", "Warnung!" and "Fehler!".